Two problems with script handling. After choosing a new script folder, a command run before its scan finishes resolves against the new folder, though the catalogue still lists the old one's scripts. Choosing an unreadable folder keeps watching the old one. Separately, processes that finished scripts leave running in the background survive shutdown. Scripts should run from where they were catalogued, and shutdown should end everything scripts started.

Today `found` joins each entry's relative path onto `_lastUsedScriptFolderPath`. That changes as soon as `load` is called, but for a scannable folder `_scripts` is only replaced when `scanFinished` publishes. In between, the resolved path points into the wrong folder. I plan to keep a `_catalogueFolder` that `publish` sets together with the catalogue, taking the folder as a parameter. It is set even when the entries compare equal, because identical relative paths under another folder are still other files. I also plan to move `_folderMonitor->watch(path)` before the `isScannableFolder` check, so that an unreadable folder drops the old watch. The header comment on `loadScripts` has to say this.

`endRuns` passes only live `ScriptRun` children to `endAll`. A script that backgrounds a process and exits leaves that process in its group with nobody to end it. So I plan to record each run's `processGroup()` in `_runGroups` and hand the list to `endAll`. To keep the list from growing, emptied groups are pruned with `groupExists` on each new run. A test should start a script that leaves a TERM-ignoring process behind, call `endRuns`, and check that the process is gone.